The popover view exposes a long list of accessors that exist mainly so tests can reach its insides: modePicker, dayCurve, bedtimeStepper, windDownStepper, windDownDetail, nightRow, manualRow, titleText, statusText, loginSwitch, quitButton, modeSection, hairlineAfterSection, and others. This pins the view's internal structure to its public surface, so the view can't be split into smaller pieces without rewriting those accessors. The popover tests and the X11 screenshot layout helper should reach controls by stable names and check the same things as before: geometry, text, focus order, stepping and slider behaviour.

Right now the popover tests reach the view's controls through methods on PopoverView. Examples are r.view.modePicker(), r.view.dayCurve(), r.view.bedtimeStepper()->plusButton(), r.view.windDownDetail(), r.view.titleText() and r.view.hairlineAfterSection(). The X11 helper that works out click points for screenshots does the same with nightRow(), modePicker() and quitButton(). I'm moving the schedule controls into their own ScheduleSection widget, and the header into PopoverHeader. With that split, each of those accessors would have to forward through two layers only to keep the tests compiling. That cost is what drives this change.

The view code already suggests a better handle: widgets get object names. The curve, steppers, wind-down detail and colour rows are named "curve", "bedtime", "wake", "windDown", "windDownDetail", "day" and "night". The mode section names itself "section". So the tests can look up a typed child by name through a small helper, test::part<T>(widget, name), in support/widget_part.h. Both test files will use it. I prefer this over friend declarations or a test-only interface on the view, because it depends only on the names, not on how deep a widget sits in the tree.

There is a subtle case with "dayCurve is null in Off mode". The old accessor returned nullptr, and the new lookup has to return nullptr too when no such child exists. That can't throw or assert, since the test compares against nullptr on purpose. The lookup also has to find current children after a rebuild, so it must never cache. The focus-chain test calls part<FlatSegmentedBase>(r.view, "mode") again each time round the loop, which is fine. Name clashes could matter: the header, footer separator, picker, login switch and quit button all need distinct names ("header", "footerSeparator", "mode", "login", "quit"). I need to confirm that the view sets those names, since the visible part of the view only shows "section" and the schedule names. Text checks now go through the widget itself. titleText and statusText move to the PopoverHeader, and windDownDetail becomes the TextLine's text().

The test file will include color_row.h and popover_header.h for the new typed lookups. Preview was aliased from Coordinator::Preview before. It is still used in the slider test, so I'm dropping that alias and relying on Preview being visible in the torvel namespace. ScheduleSection uses it unqualified, which suggests it's declared there, but I should check. The screenshot helper switches to test::part too. There the picker only needs to be a QWidget for mapTo and size.

The assertions themselves stay the same. The view is 300 wide, the picker is 268 wide at left 16 and sits below 16+36+16, and the curve is 268×84. The stepper texts come from clockString(1410) and durationString(180), and the detail reads "Starts " + clockString(1230). The separator sits 14 below the picker's bottom in Off mode. The tab order is section controls, then login, then quit. One click writes one notice, and three steps write three. A manual drag writes 1000 and shows "1000 K". Keeping these numbers the same is what shows the restructure didn't move anything.

If a name goes missing, a lookup returns null and the test crashes instead of failing cleanly. The ASSERT_NE checks on curve and manual guard the main cases. I may want the helper to report the missing name, but that's optional.